The APNG writer's class comment no longer matches how the writer behaves. It should say that a picture longer than one delay is split across several file frames. It should say that pictures starting within about 11 ms of the clip's end are dropped so browser loops don't run long. It should also state how much memory the writer uses.

The header comment on ApngWriter says each picture is shown for exactly frames/fps seconds and the last lasts until length_seconds. It leaves out three things. A picture can span several frames of the file when its duration does not fit one delay. A too-short final picture is left out, per kShortestLastSeconds at 0.011 s, because browsers stretch delays of 10 ms or less to 100 ms. The kMaxFramePixels comment also says the writer keeps the previous picture and the frame, but it actually keeps the previous picture plus every picture's compressed rectangle, about the file's size. I'll state the 11 ms rule in the class comment and add a memory note. I'll give the pixel cap's size as 256 MiB of RGBA, since 2^26 pixels at four bytes each is 256 MiB.

In the implementation I'm rewording the kShortestLastSeconds comment to say "left out", and I'm turning a Z_STREAM_ERROR from deflate into a logic_error instead of looping on a broken stream. Tests should pin two things. First, a last picture starting under 11 ms before length_seconds produces no frame of its own. Second, a long picture is split across frames whose delays sum correctly.